Saving a plan writes its files and then enters the plan into the plan list as a separate step. If the list cannot be read or written after the plan's files are in place, the list and the files disagree. A plan can end up on disk without being listed, or listed without its files. The plan files, the plan list and the set record should be written together: a save either writes all of them or leaves them all as they were. The global plan numbers and plan count should change only once the list is actually written.

Right now EnterIntoPlanList does everything itself. If the list file is missing, it calls createPlanList, which rewrites the file with the single line gPlanName, keeps the plan numbers and sets gPlanCount to 1. Otherwise it clears the file's attributes, reads its lines, adds the plan's own number, sorts highest first, dedupes and writes through writeList, which calls rewriteChanged. Only after a successful write does it call KeepPlanNumbers. It returns a bool, so a caller that has already written the plan files cannot undo that write when the list fails.

The set writer, datafile::rewriteSet, already writes several files as one unit. The plain approach is to have EnterIntoPlanList compute the list's bytes and plans without writing, so writeSet can add the list file to the same set. A second write with a rollback around it would repeat what rewriteSet already does.

I'll split writeList so that listLines produces the lines and writeList still writes them; RebuildPlanList keeps using writeList. EnterIntoPlanList will return a PlanListEntry holding the path and bytes, the plans, a `created` flag, and an `unreadable` reason taken from readFile. A missing file still becomes a one-line list holding gPlanName. An unreadable file is not treated as empty: the entry carries the reason and writeSet fails before writing anything. The globals move into keep(). It calls KeepPlanNumbers and, only when the list was created, sets gPlanCount to 1, because a name that isn't a number still occupies that one line.

In the other files, writeSet adds the list to the set when datafile::holds says its bytes differ, and names it in gLastSave. If a failed save still left the list file changed, keep() runs so the globals match the disk. PlanSaveLeftChanged becomes LastPlanSave, and its header comment needs updating. Tests should cover four cases. A missing list yields one line and a count of 1 after keep. An unreadable list writes nothing. An existing list gets the number added, stays sorted descending without duplicates, and is left unwritten when it already holds those bytes. A failure inside rewriteSet leaves the list and the globals untouched.